Rendering a long tag list to PNG should draw the whole picture, however tall it gets. Today a PNG page is painted into one full-size image held in memory. For a cloud of thousands of tags that is millions of pixels, all resident at once. We want tall PNG exports to come out complete at every scale, with tags drawn down to the last rows and the SVG still holding every tag. Memory use should stay modest. Large command-line renders should not need the whole bitmap in memory, and they should still produce correct images.

At present TExportCanvas, for efPng, allocates one QImage of Width·Scale by Height·Scale in its constructor and fills it transparent, and the page is painted into it whole. That image is the entire picture. A tall auto-sized cloud at scale 2 therefore holds the full bitmap in memory before a single byte is encoded. That is the real need: the picture should be painted and encoded in horizontal bands of rows.

I plan a paint-through-callback entry point. For PNG it calls the paint once per band, sets the clip to that band's rows, and encodes each band as soon as it is done, handing the encoding to a second thread while the next band paints. I don't want to crop one full image afterwards, because that keeps the memory cost. Band height should target roughly a megabyte of device pixels, clamped between 4 and 256 rows, so that very wide, high-scale pages still get a few rows per band. SVG and PDF keep a single call. The constructor still has to reject pages past QImage's 2 GiB limit, because painting whole remains possible.

The edges are where bugs would hide. Glyphs and glow halos cross band boundaries. Bands as small as 7 rows put an edge inside captions. Alpha has to survive even when the first non-opaque pixel shows up several bands down, and an opaque page should be written without alpha. The render command has to switch to banded painting. Its test should pin the full picture: 600 tags with no item limit, width 300, at scales 1 and 2. It checks 600 text elements in the SVG, a height well over 1000·scale, and ink in each of the first nine tenths of the image. It also checks a white bottom-left pixel, so nothing past the last band is left unpainted.